Three commands misbehave. Deleting a print form that sits above the current one in the form-list dialog makes a different form current, because the stored position is kept while the list shifts under it. OK in the options dialog overwrites the stored rounding digits with whatever its one-digit field can show, so a larger stored value is lost. Opening the manual through the desktop is tied to a process object owned by the program, so quitting the program while the viewer starts can take the viewer down with it. The tests should lock in the correct behaviour for all three.

Today `OnPrintFormSetting` copies the dialog's list back and then calls `ClampFormType` on the old `formType`. Clamping only guards the upper bound. If the current form is b at index 1 and a at index 0 is deleted, index 1 now points at c. The print settings would then name a form the user never picked. I'll record the path of the form in use before taking the new list and look it up with `std::find` afterwards. Only when that form has itself been deleted do I fall back to clamping, which gives the form now at its place, or the last one.

The existing test loop fixes the current form at 2 and always deletes row 2, so it never hits this case. I'll add `deleted` and `current` fields to its `Case`, with `current` defaulting to 2 so the two old cases still read the same. The new case has current 1, deletes row 0, answers OK, and expects the list {b, c} with `formType` 0. The profile checks have to follow the case instead of the old literals: "Form1" is compared with `c.list[1]`, and "Form2" should exist exactly when the list has more than two entries. For the old cases those give the same expectations as before. `FormNum` and `FormType` are already taken from the case.

In `COptionDlg::ReadControls`, whenever the marume-keta field isn't empty its integer is written into `HoseiMarumeKeta`. The field holds one digit, so a stored value such as 12 is shown cut short and then saved back cut short. The fix is to stop reading that field in `ReadControls`, so the stored value passes through unchanged. I need to check that nothing else depended on that read. In the rules test I'll add a `keta` member defaulting to 3, seed `HoseiMarumeKeta` from it, and add a case with 12. Presumably the test's existing check that the values come back unchanged then covers the digits as well. That check is outside the hunk, so I'll confirm it when I edit.

For help, the test already holds the stub desktop and checks that the window carries on while the manual opens. I'll also assert that the application has no `QProcess` children at that point, so nothing owned by the program is attached to the viewer. The shell-open work probably still leaves a named object directly under qApp while the desktop answers. `StubDesktop::Answered` currently searches only for `QProcess` objects with `kShellOpenProcessName`. Once that object is no longer a `QProcess` the helper would report done at once and the test would pass for the wrong reason. Searching for `QObject` by the same name keeps it waiting on the real object. How the launcher itself changes is still to be settled in its own source.

A related change goes in alongside. The page-settings view stops applying the checked form as soon as it is clicked, so Cancel leaves the form in use alone. Its test checks a form and then cancels, expecting `formIndex` and `formType` to stay 0.

The tests should pin four things. The form in use keeps its identity when rows above it are deleted. It falls back by clamping only when it is the form that was deleted. The rounding digits survive OK even past what the field shows. No `QProcess` is owned by the program while the manual opens, and the existing expectation of the later cannot-open message still holds.